An installed program reaches its settings file through a symbolic link beside the executable. When the settings are unreadable and get set aside, the link itself is moved away instead of the file behind it. Writing through a link whose file does not exist yet also fails. The file behind the link should be set aside and written, and the link should stay in place.

Today ReplaceFileAtomically resolves a link with fs::canonical. That fails when the link's target does not exist, so a dangling link comes back as NotWritable. SettingsFile::SetAside renames path_ directly, and for a link that moves the link itself to the ".unreadable-" name. After that nothing leads to the real file's place, and the next save would put a plain file where the link was. I need one helper, FollowLinks, shared by both. It returns the path unchanged when it is not a link. Otherwise it follows the chain with read_symlink, resolving a relative target against the link's parent directory, and finishes with weakly_canonical so a missing final file is fine. It stops after 40 hops with too_many_symbolic_link_levels, which is about how many links the system follows before calling it a loop. I'm not using fs::canonical here because it requires the file to exist.

SetAside then renames the followed file and builds the kept name beside it, not beside the link. If following fails, it gives up. Tests should cover several cases. Replacing through a dangling link should create the target and leave the link in place. A relative link should be followed correctly. A link loop should end as NotWritable. SetAside through a link should move the target file and keep the link.